On the desktop build, starting the program a second time against the same settings folder opens a second copy that works on the same files. The second start should instead bring the copy already running to the front and then quit, without making any window, timer or file. Copies that use different settings folders should still be able to run side by side.

Today the desktop WinMain always makes the main window, starts the paint timer and runs the application. Nothing stops a second copy from sharing the settings folder with the first. The handheld build already guards against this: before anything is made, it looks for the running window by class and title and raises it. It also scopes that lookup to the settings folder, which it works out itself without creating it. I am moving that logic into a shared host single-instance helper so the desktop entry can use it too, and desktop main now scopes the instance to the settings folder right after registering its resources. The desktop title comes from a string resource, not a constant. So I am pulling its loading out of InitInstance into desktop::MainWindowTitle. That way the window that gets created and the lookup for a running copy use exactly the same title.

The header comment on WinMain has to change as well. It should say that the running copy is raised and the program ends before anything is made, that the result is 0 in that case, and it should point to host/single_instance.h. Tests should pin down four things: a second start on the same folder leaves no new window and returns 0; a copy on a different folder still starts; the title that is looked up matches the title of the window that was created; and a window that cannot be made still gives a non-zero result.